Getting the WinPE WIM out of the WinPE ISO is not reliable. Today only a run cut off at its time limit is treated as a failure. If 7z.exe exits with an error, or stops partway for any other reason, a short WIM can be left under the final name. Because the step is skipped whenever that file exists, the bad WIM is then trusted by the boot install and copied to USB sticks. The USB maker also runs its own copy of the extraction and does not check it at all. I want one extraction for both that only ever leaves a complete WIM.

At present, CopyPeFiles only extracts when g_szWimPath is missing. It builds an `e "<iso>" -o"<program>\PE" "<member>"` command and hands it to the BootPrepSettings runner, pointing at program\tool\7z.exe. The only answer it checks is WAIT_TIMEOUT. In that case it removes g_szWimPath, logs that 7z.exe did not finish in time, and fails. Any other outcome goes on as success. The runner type, BootToolRunner, takes only file, parameters and folder, so the process's exit code never reaches this code. A 7z.exe failure that ends inside the time limit looks exactly like a good run. Because 7z writes straight to the final name, whatever it left behind is treated as extracted the next time.

The root problems are that exit codes are thrown away and that extraction writes in place. I am adding a fourth parameter, `DWORD* exitCode`, to BootToolRunner; it may be null. The default runner forwards it to RunProcess along with kRunProcessDefaultLimitMs. The callers that run cmd.exe and do not care about the code pass nullptr: RunCmd and the BCD undo in UndoInstallBoot. For 7z, I wrap the runner in a small lambda. It counts a run as good only when the answer is WAIT_OBJECT_0 and the code is 0, and it starts the code at 1 so that an unset code counts as a failure.

I do not want to harden this call site alone. The USB maker's WriteUsb has its own unchecked 7z invocation, and both places need the same result. So the work goes into a shared extraction routine in core/seven_zip.h that takes a description of the job and a run callback. WimExtraction fills in that description: the tool folder, g_szPeIsoPath as the archive, g_szWimInIso as the member, and g_szWimPath as the target. It is declared in the header so the USB maker can reuse it with its own cancel-aware runner. From the test expectations, the routine probably lists the member with `7z l -slt` first, extracts into a `.part` work folder, and only then moves the file into its final name. I still need to check how it treats an existing target whose size does not match the listed one. Note that the tool path now comes from ToolFolder() rather than from programFolder + "\tool". Those probably agree, but I should confirm.

While I am here, FileSize and RemoveFile become thin forwards to the new shared SizeOfFile and DeleteFileAnyway helpers. Those helpers have the same bodies, so behaviour stays the same and the extraction code can use them too.

Edge cases to cover: a timeout now leaves its partial output in the work folder rather than at kWim. An error exit must fail CopyPeFiles, and the existing ramdisk placement must not run. A listed size that differs from what was extracted must not produce a WIM. A run where g_szWimPath is already present and correct should probably not extract again.

For tests, every runner in the fixture needs the new signature. The 7z scenario needs a listing answer with a configurable Size, as well as the extraction, which now targets kWimExtracted. The expected run sequence gains the cmd.exe listing command in kTool. The timeout case should write into the work folder and leave no kWim. I also want cases for a nonzero exit and for a size mismatch, both ending with no WIM and a failed copy.